The settings in the main window are held in a shared, writable record that lives on the data module. The window, the check cycle and the store each read it or write into it directly. The save button edits that record in place before it tries to persist anything. If the save then fails, the in-memory settings already look changed. The three numeric inputs each carry their own hand-written fallback number. The settings should have one owner that hands out its current values and accepts a full record to save. Unreadable numbers should fall back to each setting's own default.

Today the window reaches into `dm_.ayarlar` in three places. `ayarlariDoldur` reads it to fill the inputs, the background check is handed `dm_.ayarlar`, and `BitBtn2Click` takes a mutable reference to it. It writes every field into that reference and only then calls `store_.AyarlariKaydet()` with no argument. When that call throws a `DatabaseError` or `SecretError`, the code shows the error and returns. By then the shared record already holds the unsaved values. The cycle reads `msj_KontrolDakikaAraligi` from the same shared object when it restarts, so a failed save can still change the next interval.

The fix is to make the `SettingsStore` the only holder of the current record. The window reads `store_.kayit()` for filling the inputs and for the worker. The save builds a local copy from `store_.kayit()`, fills it from the inputs, and passes it to `AyarlariKaydet(a)`. The store then decides when its own record changes, which should be only after a successful write. I still need to confirm that in the store itself. The `CheckCycle` constructor now takes a `const SettingsRecord&`, and I bind it to `store.kayit()`. That only works if the store's record is a stable member, so the reference stays valid for the window's lifetime. I believe it is, but it needs a look.

For the numbers, each input currently has its own `tamSayiOku` branch with a literal fallback: 587 for the port, 80 for the hourly mail count, 60 for the interval. The mail count branch also treats blank text separately. I would rather the defaults live with the setting definitions in the settings table. So I use a small local lambda over `Ayar::girdiSayisi` with `Ayar::EPostaSunucuPort`, `Ayar::SaatlikMailAdedi` and `Ayar::KontrolDakikaAraligi`. When the result reports `varsayilanAlindi`, it writes the default back into the input. This keeps the existing behaviour of correcting the visible text. The blank-text case must be handled inside `girdiSayisi`; I need to check that empty input also falls back there, since the mail count branch relied on it. I also drop the `mail/SetMailSettings.h` include in favour of `data/SettingsTable.h`.

The cycle's internals are moving behind accessors, so the window follows them. `Timer2.isActive()` becomes `sayacCalisiyor()`. `KalanZaman` and `SureDegisti` become calls. Setting the flag goes through `sureDegistiIsaretle()`. The data module's `Uyarlama` and `Derleme` are now calls too. Console colours move from strings like "KIRMIZI" to `Renk::Kirmizi`, `Renk::Siyah` and `Renk::Yesil`.

Some edge cases matter. On a failed save, nothing must look saved: no "saved" console line, no countdown restart, no information box. The early return already does this, and the stored record must stay as it was. On success, the countdown restart reads `ayarlar_` after the store has updated it. So the new interval takes effect only if the store replaces its record in place rather than rebinding it.

Tests should pin down several things. A row saved by one store and loaded by a fresh store fills a second window with the saved texts and decimal numbers. Unreadable port, count and interval inputs are replaced by the settings' defaults, both in the record and in the inputs. A save that throws leaves `store_.kayit()` and the countdown unchanged. The existing countdown and on/off switch tests need to move to `sayacCalisiyor()` and `KalanZaman()`.